This benchmark program carries its own copy of the work every benchmark that loads Wardlock's libraries has to do. It writes a sandbox of settings folders with the provider table and relaunches itself inside them. It fills databases with prepared statements, creates a security database by running wardschema, and registers an SQLite alias. Any further benchmark would have to paste all of that again, and the copies would drift apart. That setup should live in one place that the benchmarks share. This program should keep measuring and behaving exactly as it does now.

Today this benchmark file does its setup itself. main checks Sandbox(), which reads WARDLOCK_BENCH_SANDBOX. If that variable is empty, RunInSandbox makes a temporary folder with mkdtemp and points the settings folders at its system and user subfolders. It writes the "Torvane:BDE" entry under the DBProviders key and sets the config environment variables. It then relaunches /proc/self/exe with posix_spawn, waits for the child, and removes the folder. Inside the child, MakeDatabase runs wardschema through QProcess with the admin password "Adm1nPass" and fills tables through a local Exec helper. LoggedSecurity writes the Driver and Database values under the Aliases key for each alias.

None of that is specific to the security rights being measured. Any benchmark that loads the core has the same problem: the provider table is read at load time, so the program must already be running inside prepared settings folders. Keeping the code in this file means the next benchmark copies it. So I am moving it into a shared bench namespace with a small header. The header provides SandboxFolder, RunInSandbox, Exec, CreateSecurityDb, AddSqliteAlias, and a kAdminPassword constant for the password wardschema gives admin.

I could have moved only the sandbox relaunch and left the wardschema call and the alias registry writes here. But those two are what a second security benchmark would need next, and they depend on the same sandbox settings. Splitting them would leave half the knowledge in each place. The database-filling logic in MakeDatabase stays here, because the shapes of forms, params, groups and users belong to this benchmark. I keep Exec's signature unchanged, with the default empty value list, and pull it in with a using-declaration so the existing call sites read the same.

Behaviour has to stay identical, and there are a few places where it could slip. The parent and the child must agree on how the sandbox is detected. The shared RunInSandbox has to set the environment variable that SandboxFolder reads before it respawns, or the child would loop and relaunch forever. CreateSecurityDb has to keep failing loudly by throwing, as the removed code did on a timeout or a non-zero exit code, so that a bad database never gets benchmarked silently. AddSqliteAlias must write the same key path and values, or AddSecurity will not find the alias. The exit status mapping, WEXITSTATUS or 128 plus the signal number, should carry over, and the folder should still be removed after the child ends.

Along with this, the includes here shrink. spawn.h, sys/wait.h, cstdio, QDir, QProcess, the settings platform header and the environ declaration are no longer needed. The build has to compile the new shared source and link it into this target. The WARDLOCK_BENCH_WARDSCHEMA definition now has to reach that source rather than only this file, and the build files need a look to confirm it does. The comment at the top of this file about the self-restart still holds as a description of what happens.

For checking, the benchmark should still run end to end. Starting it with no sandbox variable set should create one temporary folder, run the benchmarks once in the child, and leave no folder behind. The exit status should match the child's. A deliberately failing wardschema path should surface as a thrown error rather than as empty results.